The sensor/actor command definitions can be loaded from ExtComTkn.sys, but nothing can be asked of them yet. The vio editor needs three answers from the loaded lines: which sar types to offer for an actor or a sensor in a given language and availability column, which commands to offer for a chosen type, and which token byte a type/command pair stands for. When there is no answer, the caller should get false or -1 and the usual error text (#191, #194 or #183). Tests should be able to supply definition lines without reading a file.

Today TSarAndTkn only holds the owner pointer and the memo lines. LodTknFil clears FpSarTknMmo and fills it from the file, and Lines() hands the lines out. FpTmpTknMmo is declared but never used. The header's description of the format gives me the layout to query. A value line "0xHH" holds the token byte of the definition line right after it. A definition line has exactly 8 fields: kind (A, S or X), an availability flag string, then a type and a command name for each of the three languages.

The first piece I need is a line splitter. A plain whitespace or comma split does not work because quoted fields may contain blanks and commas, and "" inside quotes stands for a single quote. SplTknLin treats codes 1..32 as blanks and accepts commas as separators, so a trailing comma adds no field while ",," still yields an empty one. A quote that is never closed takes the rest of the line. A NUL character has to end the line. The unquoted inner loop refuses every code up to 32, NUL included, while IsBlk does not count NUL as a blank. Without cutting the line at the NUL, the outer loop would push empty fields forever. I make the splitter a free function so tests can call it directly.

I could parse the whole memo once into records. The header already commits to keeping the lines and rescanning them for each question, and the lists are small, so I go with rescanning. SplDefLin splits line i into FpTmpTknMmo and accepts the line only when it has exactly 8 fields. Value lines and anything malformed fall out on their own. DefOfr then accepts A or X for actors and S or X for sensors, and requires an 'X' in the flag string at avlCol. A column past the end of the flags means the definition is not offered. Language lge picks fields 2+2·lge and 3+2·lge, so only 0..2 are valid. A larger lge finds nothing and returns the error instead of indexing out of range.

GetSarTypLst keeps the order in which types first appear and drops repeats compared without regard to case. GetSarComLst matches the type exactly and deduplicates commands the same way. GetSarTkn does not apply the kind or availability filter. It needs a definition whose type and command match and whose previous line reads as a hex value through HexIdfLin. That function probably comes from the newly included messages/SysLgeMsg.h, which still needs a look. A matching line at index 0, or one without a value line in front of it, is skipped and the search continues. The results are false with "#191, no sar types found in memo", false with "#194, no sar commands found in memo", or -1 with the #183 text naming the pair, all written to GuLstErrMsg.

In the header I declare the destructor and delete copying, since the object holds a raw owner pointer and a scratch list that should not be shared. I add SetLines so tests and tools can build definitions in memory. The callers in the vio editor still need to be wired to these queries.

Tests should cover the splitter: quotes, doubled quotes, a trailing comma, empty fields between commas, blanks around commas and an embedded NUL. For the queries they should cover actor/sensor/X filtering, avlCol beyond the flag string, case-insensitive deduplication with first-seen order, exact type matching for commands, token lookup that needs the value line immediately before, a language above 2, and the exact error strings.